The entries window's totals and relay summary drift out of step with the meet. When I add, edit or delete a swimmer or club, edit entries or relays, import athletes or fill times, the totals refresh. When I then undo or redo that same step, they keep showing the old figures until something else happens to refresh them. The relay summary is even worse, since only the relay editor refreshes it. I want both to always match the meet after any change, undo or redo, refreshed once per step however many clubs that step touches.

Right now each action handler in TFEditor refreshes the totals itself. ActDeleteClubExecute, PersonAdded, ActEditPersonExecute, ActDeletePersonExecute, EditSelectedPersonEntries, ActImportAthletesExecute and ActFillTimesExecute each call UpdateTotals on success. Some guard the call on the session's return value, and the fill path refreshes only when summary.Filled is above zero. EditSelectedClubRelays is the only caller of UpdateRelayInfo here, and ShowRestored also calls UpdateTotals. Undo and redo go through the session's undo stack, and its IndexChanged signal drives only UpdateUndoActions. Nothing recomputes totals or relay info when the user steps back or forward. That is the bug.

Adding more calls to the undo and redo handlers would be the obvious patch, but it keeps the same weakness: every new mutating action has to remember to refresh, and any action that forgets goes stale. Every change, undo and redo already moves the undo stack exactly once. So I will connect TUndoStack::IndexChanged in the constructor to a lambda that runs UpdateTotals and UpdateRelayInfo, next to the existing UpdateUndoActions connection. Then I will drop all the scattered per-action calls. This also gives one refresh per step even when a step, such as a fill across clubs, touches several clubs.

With the refresh calls gone, a few handlers simplify. ActEditPersonExecute loses its braces. EditSelectedPersonEntries no longer needs the result of FSession->EditEntries. ActImportAthletesExecute just calls UpdateActions when the import returns mrOk, and the summary.Filled check disappears. One thing I need to verify: a cancelled dialog or a fill that changes nothing should probably push nothing onto the stack, and therefore skip a refresh. The refresh is harmless either way. I also still need to check that the restore path behind ShowRestored reaches the new refresh some other way, for example through the stack, before I drop its UpdateTotals. I should also check that UpdateRelayInfo is cheap and safe to call before any club is selected, since it now runs on every step.

A test should cover several flows. Delete a swimmer, undo, and check the totals return to their earlier value, then redo and check they drop again. Edit a club's relays, undo, and check the relay summary reverts. Fill times across several clubs and count one refresh for the single stack step. Cancel a person edit and check the totals stay unchanged.